The DXF reader has tests for bad input, but nothing checks that a real drawing survives a full trip: convert a corpus drawing to DXF with the writer, then read that DXF back into a JWW drawing. We want that trip covered for corpus drawings drawn at a single scale that have no dimensions and no blocks. Every line and arc should come back, in the same count and at the same place. The one allowed difference is a single shift, because the drawing is centred on the paper. Without such a test, the writer and the reader can drift apart unnoticed.

Today the DXF-in tests run the tool on small hand-made inputs, and the last one checks that bad input gives a one-line message, exit status two and no output file. No test links the reader back to the writer on real drawings. So if the reader's units and origin stop being the inverse of the writer's, nothing fails. The corpus directory, DRAVIK_CORPUS_DIR, is the natural source, since it already holds JWW files. The test skips when that directory is missing or ezdxf is unavailable, following the pattern the nearby tests probably use.

I'll drive the round trip through the command-line tool, not through the library. That exercises what users actually run: "convert -q" from .jww to .dxf, then "convert" from .dxf back to .jww with --scale. The reader cannot recover the paper scale from the DXF on its own. So I pass the original layer group 0's adScale, printed with %.17g so the value survives exactly.

Filtering matters. Dimensions (EntSunpoN) and blocks (EntBlockN) probably do not map one-to-one, so drawings that have either are skipped, along with drawings that have no lines. If lines or arcs sit on layer groups with different adScale values, one --scale cannot restore them, so I require every line and every arc (EntEnko) to share group 0's scale.

For comparison, the writer centres the drawing on the paper, so absolute coordinates differ. I take the shift from the first line's start point, then measure every line's start and end against that same shift. For arcs I compare the centre under the shift and the radius. With an elliptical arc, the stored radius is scaled by dHenpeiRitsu when that ratio exceeds one, and I compare the major radius in both drawings so the two sides are expressed alike.

The line count is a hard assert, because indexing into b.EntLine depends on it. The arc count is only an expectation, and the arc loop runs to the smaller of the two counts so a mismatch reports cleanly without running past either array. The test also relies on entity order being kept through the trip; if it is not, the test should fail and show it. The worst deviation must stay under 1e-6. At least one corpus file must actually be checked, so the filters cannot quietly turn the test into a no-op. SCOPED_TRACE with the file name tells me which drawing failed. The back file is removed before each conversion so a stale result from an earlier file cannot be read. The test also needs the filesystem, cstdio, cmath and algorithm headers; I should check whether this file already includes them.